The map renderer draws each block's shared edge grid lines twice, once by each neighbour, so blended lines look darker at block borders. Far blocks still pay for the full 16×16 surface mesh. Lines should be drawn exactly once and far surfaces should be cheaper without cracks between blocks.

Today the header holds one fTriangles list of 16 × 16 quads for every block, and fLines[4] holds grid lines at every 1st, 2nd, 4th and 8th vertex. Each of those line lists includes the last row and column, and those are the next block's first row and column, so interior border lines blend twice. The surface mesh never coarsens, even when a block covers only a few pixels. I am replacing fTriangles with fSurface[4], one triangle list per step, built by a static build_surface(step, triangles). Coarse quads in the interior stay plain pairs of triangles. Quads on the block's edge become a fan from their centre that keeps every edge vertex, so a block meets its neighbour whatever step that neighbour uses. I choose that over stitching at runtime. fLines becomes [4][4], indexed by step and by which far edges to draw, so only the map's last blocks draw the last row and column.

The caller, probably in the draw path, has to pick the edge mask from the block's position and the surface by pixels per cell. A test should check three things. At full detail every grid segment appears exactly once across a 2×2 map. At each coarser size the surface has fewer triangles than the last one, still covers area 256, and shares each interior edge between two triangles. The outline should keep all its cell edges.